The client-library MySQL binding has no way to read the SQLSTATE of a connection or statement error, and no way to step through a prepared statement's later result sets. Those are the multiple results a stored procedure CALL returns. Closing such a statement with results still unread can crash the embedded server. Callers need SQLSTATE text, statement result iteration, and a safe close.

Today TMySQLAPIClient gives callers connection-level mysql_more_results and mysql_next_result, but nothing at statement level past the first result. It also exposes no SQLSTATE at all. The direct implementation gets matching overrides, so the interface probably gains three virtuals that both backends implement. I add mysql_sqlstate, mysql_stmt_sqlstate and mysql_stmt_next_result to the functions bound after prepare-result. The two sqlstate calls first check a stored refusal. When the handle was refused, they map its code and text through SqlStateOf rather than call into the library. mysql_stmt_next_result on a handle that is no longer live returns the refusal code; the header comment describes this as 2013 once the connection has closed. Some libraries do not buffer later statement results by themselves. For those I add a virtual BuffersLaterStatementResults, false by default. When it is true and the next result has fields, I call mysql_stmt_store_result so that its rows can be fetched.

mysql_stmt_close currently calls straight into the library. The embedded server frees unread procedure results twice when a statement closes over them. So when the statement still has an owner, I drain with mysql_stmt_next_result until it stops returning 0, and only then close. Tests should check that a CALL returning several result sets can be iterated and closed part-way through. They should also check SQLSTATE text for a failed statement and that next_result after a disconnect returns the refusal code.